When a plan's layout is sent to the processor, the input signals it uses may not have had their resolutions read yet, so windows can be placed from wrong sizes. The running program should wait, visibly, until those inputs are read before sending the layout. If they are not read in time, or the operator gives up, nothing should be sent, and the operator should be told.

The running program's view dialogs class implements IViewDialogs for the password, slot, name, window position and OSD dialogs. It cancels the frame-only operations, which the main frame overrides. IViewDialogs is gaining a pure virtual WaitForInputs that AwaitPlanInputs will call before a plan goes out. So this class has to implement it, or it stops compiling. Unlike save-as or guide lines, the wait is not frame-only, so returning false here would be wrong: every plan apply with unread inputs would fail. I declare it as a real override in this header, and the source runs CInputWaitDlg modally over the InputReadWait, returning true only on Accepted. The frame's dialogs should forward to their base, and the cancelling default returns false. I also update the header comment to mention the wait.

A test should pin down that the program dialogs return true once the inputs are read. It should also check that a timeout or the operator cancelling yields false and that no commands are sent then.